The repository object gives no way to get the mailmap, so features that show author identities, such as blame and log output, would each have to find and read it on their own. The repository should provide the mailmap itself, read once on first use and kept. The commit-graph file should also be openable from a common directory without holding a Repository, so history code can reuse the same rule for finding it.

Right now `Repository::commitGraph()` builds the path `<commonDir>/objects/info/commit-graph` itself through `GitFs`. It checks that the file exists, parses it, and quietly drops a `FormatError` so that walks fall back to reading commits. That locate-and-tolerate logic lives only inside Repository. I'm moving it into a static `CommitGraph::open(commonDir)` that returns an optional. `commitGraph()` then only wraps the result in the unique_ptr and sets `commitGraphLookedUp`. Behaviour should stay the same, except after a read failure. A missing file or an unreadable format gives null, and since the lookup flag still gets set on those paths, the lookup isn't repeated. A read failure on a file that exists should still propagate as a GitFsException, as the new header comment says. In that case the flag is not set, so a later call tries again.

For the mailmap I'm adding an optional `Mailmap` to `State`. `mailmap()` fills it from `mailmapForRepository(*this)` on first call and returns a reference after that. This follows the lazy pattern that `attributes` already uses. The header documents the source order: .mailmap, then mailmap.file, then mailmap.blob. Because the value is cached, later changes to the config or to .mailmap won't be picked up. Whether `reloadConfig` should clear the cache needs a look. Tests should pin down that a missing graph, and a corrupt one, both give null. They should also check that `mailmap()` returns the same object on repeated calls.